The volume-locking step dismounts every volume it is handed. Nothing stops it if one of those volumes holds the running Windows installation. It should refuse that volume outright, leave it untouched, report the refusal, and treat the disk as not writable. A mistaken caller must never be able to dismount the system drive.

Today lockVolumePaths walks the paths and skips those this process already holds, in locks or via VolumeLocks::heldInProcess. It opens each of the rest shared, locks it, and dismounts it, and it dismounts even when the lock keeps being refused. Callers are meant never to pass the boot disk, but nothing in this function enforces that. I want a last guard here, since this is the point where a volume actually gets dismounted. I need the system volume's name in the same form the paths use, so I'll add systemVolumePath. It reads GetWindowsDirectoryW through devSystemCalls, takes the drive letter, and resolves it with volumePathOfLetter. When the folder isn't on a lettered drive it returns empty, and then the guard stays off.

I compute that name once before the loop and compare it to each path with samePath. On a match I write "holds Windows: not touched" to debug output and return false, so the disk is not written. The return happens before the heldInProcess skip, which means a system volume is refused even if the process somehow holds it. The simulator needs setSystemDriveLetter and its own systemVolumePath. A test should set the system letter to the disk's volume and then check four things: locking fails, nothing is locked, the volume stays mounted, and the message appears. A separate test should pin that the Windows folder maps to its volume's name.